The correction plugin replaces its custom-point state with whatever a host session or preset file holds, even when the stored tree is incomplete or has unexpected children. It should refuse those stored forms so that a bad file cannot leave the node with missing or foreign points.

The header for VOR4CorrectionNode declares the type name and the descriptor filler, and of JUCE it includes only juce_core. The node keeps six custom points, one for each entry of scDefaultPointFrequencies. Node::Deserialize reads a file and loads it in one step, so a caller never gets to look at the tree first. I am splitting out a bare ReadStoredTree in Node for that. Here I add a static IsCompleteStoredTree that takes a juce::ValueTree. That type lives in juce_data_structures, so the include changes. The check requires a valid tree of GetTypeName() with exactly as many children as scDefaultPointFrequencies has, and every child of CustomPointNode type.

I keep the check on this node rather than in generic Node code, because the point count and the child type are specific to it. The audio processor's session and preset loading probably still needs to call it. Tests should cover an invalid tree, the wrong root type, five or seven children, and one foreign child. A full default tree should pass.